Every person, graphic layer and project background keeps three 256-entry colour lookup tables alongside its four correction values. With these tables stored for every item, each person in a project takes about twice the memory it should, even though only drawing ever uses the tables. The corrections must keep working exactly as they do now, and drawing must see the same table values. The stored copies should simply go away.

Right now TColorCorrected holds RLut, GLut and BLut as public TTWLUTArray members. Its constructor and every setter call RebuildTables, which fills them through RebuildLUTs. The tables can be derived entirely from fRCorr, fGCorr, fBCorr and fBright, so keeping them is duplicated state. Only the draw paths read them: ApplyTables, BuildFrameLayerPicture, MakeVingetteInto and TakeDragPicture. My plan is to make the three tables const accessors that run RebuildLUTs on demand and return the result. That removes the stored arrays, the constructor and RebuildTables.

The other option would be a lazily cached table with a dirty flag. That keeps the memory cost in every item, and it is the memory I want to get rid of. Each caller computes the tables once per bitmap, so rebuilding 3×256 entries there is cheap. Returning by value gives a temporary that stays alive for the whole ApplyRGBLUTs call, which is fine. Every use of .RLut, .GLut and .BLut has to become a call, in the drawing code and in the tests for graphics, projects, persons, clone settings and the framing tab. The existing expectations should still pin the numbers unchanged, including clamping and the identity table on a default item, for example RLut()[77] == 77.